Reading a file through the host file service can misbehave today. If the name points at a folder, or the disk fails partway through a read, the program may throw or return odd data instead of quietly treating it as "no file". Any name that is not a regular file, and any failed read, should come back as "no file" without aborting the program. Writing should also stop failing when the system merely interrupts it with a signal.

Right now `StdFileService::readFile` opens an `std::ifstream` on `folder_ / name` and drains it through `istreambuf_iterator`. It checks `in.bad()` only after the drain. Opening a folder with an ifstream can succeed on some platforms, and reading from it then fails in ways that depend on the library. A read failure in the middle can surface as an exception or as a partial buffer. Meanwhile `writeFile` already uses `::open` and `::write` directly. So I'll rewrite the read the same way, for consistency and for exact control over errors. I open with `O_RDONLY | O_CLOEXEC`, call `fstat`, and reject anything that is not `S_ISREG`, which covers folders and device files. I reserve `st_size` bytes and read in 64 KiB chunks until `read` returns zero. A negative return with `EINTR` retries. Any other negative return closes the descriptor and yields `nullopt`. Every exit path has to close the fd. With the stream gone, I can drop the `<fstream>` include; `<chrono>` probably isn't needed either, but that needs a check. `<sys/stat.h>` and `<cerrno>` come in.

In `writeFile`, a write interrupted by a signal currently hits `n <= 0` and fails the whole save. I'll add the same `EINTR` retry before that check. Tests should pin down that a subfolder with the requested name reads as `nullopt`, that a missing file gives `nullopt`, and that an empty regular file gives an empty vector rather than `nullopt`. A file larger than one chunk should round-trip exactly through `writeFile` and `readFile`.